Checking whether a schema reached through references accepts (or rejects) everything repeats the same work. When many components all point at one shared target, such as a named union of nine block types that each block also refers back to, the target's question is answered again for every reference. The result should stay the same, but each target should be worked out only once, so that these shapes stay cheap.

ReferenceAnswers today remembers answers per target and depth through find and remember, and accepts_everything_through_refs follows reference-only schemas into the root. Nothing caches which target a reference-only schema designates, or whether a target rejects everything under the answers' draft. So a shared component, like a "Block" union referenced by every block, gets its reference resolved and its rejection worked out again each time it is reached. I plan two per-schema caches keyed by pointer: targets_ maps a reference-only schema to its resolved target, with null when it designates nothing, and rejections_ records rejects_everything per target. I will also add target_accepts_everything, so a target's answer is stored alongside those of the targets it reaches and every reference to that target asks its question once. Caching only at the reference site would still repeat the work for each referrer.

Cycles still have to close the way they do now: a reference back to the schema under question accepts nothing. Null targets must be cached as well, not treated as misses. Tests should cover a named union asked directly and through each block, and a union with a trivially accepting Leaf where every block, Block and Leaf are reported.